When a read or a save fails for a system reason the game has no number of its own for, such as a loop of symbolic links, a hardware I/O error or a missing device, the player only sees "Erreur E/S" followed by a number above 1000. That tells them nothing. An over-long file name is also reported as "Nom de fichier incorrect", which is misleading. The player should get a short French explanation for the system errors a read or save can realistically meet. Any error that is still unknown should keep the numbered fallback, so no failure is ever left without a message.

Today `codeES` turns errno into the game's own numbers. ENOENT becomes FichierIntrouvable or CheminIntrouvable depending on whether the folder exists. ENOTDIR and ENAMETOOLONG both become CheminIntrouvable. EMFILE and ENFILE become TropDeFichiers, and the space errors become DisquePlein. Everything else is returned as 1000 + errno, so it cannot collide with the small game numbers. `messageES` only knows the game numbers, so those high codes reach its fallback and print as "Erreur E/S %d". The numbering already keeps the errno intact, so all the information needed for a real message is there. It is just never read back.

I could add more game numbers inside `codeES`, but the game's numbers are a small fixed set, and widening them for every errno would blur what they mean. It is cleaner to keep the encoding as it is and decode it where the text is built. So `messageES` will check for a code strictly above 1000, subtract 1000, and look the errno up in a small helper in an anonymous namespace. The helper returns nullptr for anything it does not know, and then the existing switch and its fallback run unchanged. Related errors share one message: ENXIO/ENODEV, EBUSY/ETXTBSY, EINVAL/EOPNOTSUPP, EBADF/ESPIPE, and the remote-filesystem group. I must not list aliases that have the same value on Linux, like EWOULDBLOCK next to EAGAIN, or the switch will not compile. ENAMETOOLONG moves out of the CheminIntrouvable case so it falls to 1000 + errno and gets "Nom de fichier trop long". The comment in `codeES` and the header comment of `messageES` should say that known system errors now get their own message.

Edge cases: a code of exactly 1000 is not decoded, since errno 0 is not an error. A high code with no known errno, such as 1000 + 4095, must still read "Erreur E/S 5095". Small codes such as 123 keep their old text, because the decoding only applies above 1000.

For tests, the messages-by-number table should build codes through `codeES` for ELOOP, ENAMETOOLONG, EIO and ENXIO and check the exact French text. It should also check that 1000 + 4095 falls back to the numbered message. The symlink-loop save test currently compares against `messageES(codeES(ELOOP, …))`, which would pass whatever the text is. It should instead assert the literal "Trop de liens symboliques (boucle de liens)", so it pins the message the player actually sees.